The same round-half-to-even helper is duplicated in the number formatting code and in the address code. Keep a single definition that both use, so that their rounding cannot drift apart. Behaviour must not change.

Right now `RoundHalfToEven` sits in the anonymous namespace of the formatting source. An identical copy sits in the address source. Both floor the value, look at the fraction, round up above 0.5 and down below it, and at exactly 0.5 pick whichever neighbour is even. I want one copy. The formatting file is the natural owner because it already deals with rounding. So I move the function out of the anonymous namespace, keeping it inside the surrounding namespace, and declare it in the format header with a short comment. Then I delete the address copy and have the address file include "download/core/format.h".

The body stays byte-for-byte the same, so results for negatives, exact halves and large values don't change. Anything `address.cpp` still uses from `<cmath>` should still be included there, which I need to check. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and a non-half case like 2.4→2.